When a large batch of changes arrives in slices, the sync document's cached change graph is brought up to date only after the whole arrival ends. All the catch-up work then lands in one lump. Instead, the cache should keep pace a little at a time between slices, so the work is spread out, while the final result stays the same.

Today CrdtSyncDocument caches the change graph and refreshes it when the document's revision moves. refresh() first tries extend(), which reads only the changes since seen_heads_. If that works, it records the revision and heads. If not, it falls back to rebuild(). Nothing runs between slices of an incoming arrival, so one refresh at the end has to absorb everything. I want a hook on SyncDocument that the sync side can call between slices. It gets a no-op default, so other implementations need nothing, and CrdtSyncDocument overrides it.

The catch is the fallback. Calling refresh() blindly per slice could trigger a full rebuild every time, which costs more than a single rebuild at the end. So refresh() records in a flag whether its last look was an incremental extend, and absorb() refreshes only when that flag is set. The caller that slices arrivals probably needs to start calling absorb(), which still needs checking. Tests should check two things. Interleaved absorb() calls must leave the same order_ and nodes as one refresh at the end. After a rebuild, absorb() must not rebuild again.